The plan editor's working state is scattered loosely across ProjectModel: the drag flag, the input coordinates and the rubber-band anchor and last point sit next to unrelated fields like zoom and sheet code. Meanwhile the editor already carries its own state object. All of this per-entry editor state should live together in one place on the model. Code that draws or edits the plan should then read and write it there, with behaviour unchanged.

Today ProjectModel holds DragState, InputX1..InputY2 and RubberAnchorX/Y plus RubberLastX/Y as loose int32_t fields. The input code in the plan editor also passes a separate PlanEditorState reference around. I am moving those fields into a PlanEditorState member on the model, called PlanEditor. The Input struct's ed reference then points at m.PlanEditor, so everything about the entry being made sits together. In this file DrawRubberBand and EraseRubberBand read the anchor and last point, and DrawRubberBand updates the last point. They only need to go through m.PlanEditor. The XOR logic stays as it is: draw the new band, draw over the previous one if shown, record the last point.

I am not moving the other editor fields. ZoomPercent, PlanSheetCode, LabelX/Y and the rest stay on the model, which keeps this change narrow. Every reader has to follow the move: DrawLineRubberBand, StartInput, CompleteSegment, AddPost, AddRoomName, EndInput, and the reset tests. The reset tests must still show that ResetProjectData clears DragState and the input points but leaves the rubber-band fields alone. The line rubber-band test should still expect two XOR lines and the last point updated to 150,205. The ProjectModel header needs to include the PlanEditorState header.